The experience panel's sample servers are hard-wired inside the terminal code as a private table, and the panel keeps only a start timestamp for anything time-based. The statistics side cannot share those nodes, and the simulated shell's answers (uptime, addresses and so on) do not come from one common source of node values. We want a single sample dataset owned by the panel that the terminal and the statistics push both read. Its clock and push period should be injectable so tests can drive time deterministically. Statistics routes should only serve the panel's own local client.

Right now the panel header keeps a QDateTime m_startedAt, and the implementation carries a local TerminalNode struct and a sampleTerminalNode(id) lookup that builds five hard-coded nodes (hk1, hk2, us1, de1, jp3) with disks, loads and a base live snapshot. terminalSocket takes a nodeId string and looks the node up itself. That means the statistics push, which already owns m_timers, has no shared notion of which nodes exist or how their values move over time, and tests cannot control either the clock or how often stats are pushed.

I'm moving the data into an ExperienceData member, m_data, which the panel owns and exposes read-only through data(). start() gains an overload taking Options: an ExperienceData::Clock, which falls back to the system clock when empty, and a pushInterval in milliseconds that defaults to 2000. The constructor becomes explicit and takes those Options. terminalSocket receives a resolved ExperienceNode, so routing handles the lookup once. For an unknown id the answer is probably the new "服务器不存在" message. A small shellNode adapter converts an ExperienceNode into the ExperienceShellNode the simulated shell already understands, turning UTF-8 views into QString. I prefer that to making the shell depend on the data type directly. The QDateTime include goes, and std::chrono comes in.

For statistics I'm adding buildStatisticsRoutes and statsSocket. A fromOwnClient check guards those routes and rejects other clients with "仅接受本机客户端的请求". The rest of the panel and its tests will need updating to pass ExperienceNode, and the implementation needs the json writer, plus mutex and algorithm. Tests should pin down that the shell's answers come from the node's sample values: hk1's uptime line with load average 0.28, 0.31, 0.35, and its inet6 address. The offline node should still get the failure banner and be closed.